When a live link adds records, the counter updates at once, but the chart's row data lags until the window's event loop runs. Until then anything that asks the chart for its rows gets a stale answer. The chart's rows should update at once, with only the drawing deferred until events are handled.

Today, when records are added later, the chart holds on to its old rows until the window's events are processed. The test recordsAddedLaterReachTheViews captures this: right after the records arrive, RowCount() is still 0, and it only becomes 2 after QCoreApplication::processEvents(). That split is probably there to avoid redrawing for every incoming record. The cost is that queries against the chart can disagree with the counter and the store. I want to keep the deferral but apply it only to the replot. The rows should be updated in the same step that updates the counter, and the expensive redraw should stay queued and coalesced.

The test should pin down both halves. A QSignalSpy on QCustomPlot::afterReplot should show zero replots before events run, even though RowCount() already reports 2. After processEvents() it should show exactly one replot, which proves the two new records are drawn together in a single pass. RowLabel(2) should read 10:21:00. Whether the chart code itself schedules the replot correctly still needs a look on the implementation side.